The emulator test file carries its own copies of plumbing that the other test suites also need. These are a write-everything-with-timeout loop, a temp-directory maker that honours TMPDIR, and a fork/exec launcher that redirects the child's output to a file. Each copy can drift from the others, and a fix made in one place does not reach the rest. The emulator tests should use the project's shared test harness and sandbox helpers for these jobs. The tests themselves should keep exactly their present behaviour, including the rule that a spawned emulator never outlives a crashed test.

Today this test file defines a `write_all` that loops over `write`. It counts partial writes, treats EAGAIN and EINTR as "wait", and polls for POLLOUT with a deadline taken from `wait_limit`. `SetUp` builds a template under TMPDIR, falling back to /tmp when TMPDIR is empty or unset, and calls `mkdtemp`. `spawn` assembles a `char*` argv by const-casting the argument strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to the `stderr` file in the test directory opened for append, then execs the emulator and falls back to `_exit(127)`. None of this is specific to the emulator, and other suites in the project have the same needs.

I plan to include "harness.hpp" and pull `harness::write_all` in with a using-declaration. That keeps every existing call site unchanged, which is cheaper than renaming calls across the file. `SetUp` becomes a call to `sandbox::make_temp_dir` with the same prefix. Because the helper presumably signals failure with an empty string rather than a null pointer, I assert that the result is not empty. For `spawn` I fill in a `sandbox::spawn_options`: argv begins with `GSM_MODEM_EMULATOR` followed by the caller's arguments, and `out` is `path("stderr")`. The pdeath signal setting is the one emulator-specific part, so I pass it through the `in_child` hook rather than pushing it into the shared launcher for everyone. The returned pid goes into `pid` as before, so `reaped` and TearDown keep working on it.

A few things need checking. The shared `write_all` should have the same timeout and EAGAIN semantics, or tests that rely on the deadline may change. `sandbox::spawn` should open its output with append and dup it onto both fd 1 and 2, and it should run `in_child` after fork but before exec. If the helper truncates the file instead of appending, any test that spawns twice into the same directory would lose earlier output. The `<algorithm>` include may now be unused, along with some of the fcntl and poll includes. `poll` is probably still used by the read helpers, so I will check before pruning anything.

No new tests are needed, because the existing emulator tests are the check. They should pass unchanged. The stderr capture should still hold the emulator's messages. A failed temp-dir creation should stop the test at SetUp.